The lose test only checks that a passive player, and one who walks into the boss without dashing, end on the defeat screen within five minutes. It never asks where the player falls. A bot that fights through the skeletons but never dashes is not covered at all. That leaves a gap: a run that dies early to skeletons would pass just as well as one killed by the boss. We want a case for a fighting bot that never dashes. For the cases meant to die at the boss, we also want the test to confirm the player fell within the boss's reach.

Today the test runs each case frame by frame until the screen leaves "Gameplay" or the five-minute budget runs out. It then expects "Loose". The outcome is all it looks at. So "walks straight into the boss without dashing" passes whether the boss or something on the way kills the player. A bot with the normal options minus dashing would pass the same way, and the claim I care about stays unpinned: skeletons do not stop a fighter, and only a dash escapes the boss's blows.

I'll add a per-case flag saying the player should fall at the boss. I'll also add a third case that uses PlayerBot options with dash set to false and fight left on. To check where the player fell, I need the distance between player and boss at the end of the run. I'll scan game.level().gameObjects for ids containing "Player" and "Boss" and measure between their TransformationCP positions. Measuring after the loop won't work, because by then the screen has probably switched to the defeat state and the level may no longer be a valid place to look. So I'll sample after each frame, and only while the screen is still "Gameplay". That keeps the last distance seen in the living level. The check is strictly less than a reach constant of 250 pixels. This needs includes for GameplayState, GameObject, TransformationCP and cmath.

There is an edge case. If either object is missing, the helper returns 0. That would satisfy the check silently, so it is lenient. I accept that for now, because the boss's death ends the level with a win, not a loss. I should still confirm that a dead player stays in gameObjects until the screen changes, since the level code says the player's death ends the level rather than removing it. The passive case keeps its flag false: it stands at the start and its distance means nothing.

The test should show that each bot reaches "Loose" within the budget. For the two boss cases, the last living frame should be within reach of the boss. Other work in the project probably affects this: the frame-time cap in GameplayState::update and the shifted map margins. The new case depends on the bot actually getting through to the boss hall, and I should run it to see that it gets there in time.